Every file a scan pool thread picks up gets its own job registered on the hung-call watch and dropped with Finish() when the file is done, so each file costs a registration. The pool threads should keep one job and reuse it file after file. Each file must still be watched on its own: the at-cap notice comes once per file, not once per job. A file given up must end the job just as Finish() would and free its cap slot. The pool needs this so scanning many small files stays cheap.

A ZorbHungJob today has one way to end a piece of work, Finish(), which goes through End() and ends the job for good. A pool thread that wants to go on to its next file has to Register a new job. Simply not calling Finish() between files does not work either: the job keeps at_cap_told_ set after its first at-cap notice. The next file held at the cap would then never be told, and it would never be settled as unanswered in its task. So I am adding Next(). Under the job's lock, if the state is still kRunning, it clears at_cap_told_ and returns kFinished, leaving the job registered and idle. Otherwise it falls through to End(), so a given-up job reports kGivenUp and frees its cap slot exactly as Finish() would. The caller must have no call marked and hold no lock a hook takes, the same as for Finish().

On the scan side, a watcher keeps the file's task and path for the hooks, and a keeper of idle watchers hands them out and takes them back. The hooks are built once per job. After a give-up the job has ended, so the next file needs a new one.

The test should pin down the behaviour at the cap. I set the cap to 1 and fill it with a held call that is already given up. Then, for two pieces in a row, I push the job's clock into the past. I expect the at-cap hook to fire once per piece, Next() to return kFinished each time, and no give-up. Next I release the first call to free the slot and leave the clock at 0. After waiting 600ms, nothing should be given up, because nothing is marked. Finally I mark the job again. I expect exactly one give-up, zorb_hung_watch_given_up() at 1, Next() returning kGivenUp, the count back to 0, and a later Finish() still reporting kGivenUp.